When an action inside the database's transaction scope is refused and rolled back, the table model re-reads the stored rows and loses the user's pending edits. Those edits should come back as pending, so a retry writes them again. Only what the failed action itself changed should be discarded.

Today scopeRolledBack only clears scopeRemovedIds and calls revertRows, so the model shows the file's rows again. Any edit the user made before the action began is dropped along with the action's own changes. The model already has pendingRows and layPendingRows, which keep edits across a failed write. What is missing is a snapshot taken when the outermost scope begins. If I snapshotted at rollback time instead, I would capture the action's writes as well, which is wrong. So I add keepEditsForScope, which stores pendingRows and the current filter, and forgetScopeEdits, which clears them. The database calls keep on every dirty model when depth is zero. It calls forget after commit or rollback, and it does this for every model, including ones that kept edits but took no part in the action.

On rollback I restore the kept filter if it changed, then revert and lay the kept edits back on. Kept inserts need care. revertRows treats their rows as gone, so I hold their entities beforehand and restore them as the same objects: not removed, out of the graveyard, and with missingIds cleared. Non-remove entities then get revertEntity with their row values. A test should pin down that a rolled-back scope leaves the user's earlier update, insert and remove pending, that inserted entities keep their identity, and that the action's own change is gone.